In the InstanceLock tests, the note explaining why the QLockFile interoperability test exists sits on a separate line above it. The test also has a blank line splitting its body. Tidy this so the explanation stays with the test declaration and the body reads as one block, with no change in behaviour.

The test CopiesLockingWithQLockFileAndThisOneSeeEachOther checks that a QtInstanceLock and a plain QLockFile honour each other's lock file. It does this by crashing a holder with CrashWithTheLock and confirming that a QLockFile with stale time zero can take the file over. It then locks a fresh directory with QtInstanceLock. A standalone comment above the test says older copies of the program lock with QLockFile. That is the only clue to why this cross-implementation check matters.

I want to keep that context without a line of its own. I'll shorten it to a trailing comment on the TEST line, "the older copies". The test name already says QLockFile, so the shorter note still reads naturally. I'll also drop the blank line between the tryLock expectation and the second QTemporaryDir. Nothing the test asserts changes, so no new test is needed. Since this is layout only, nothing elsewhere depends on it.